Adding a whole folder of short clips to a title is slower than it needs to be. Workers answer such files every millisecond or two, and each answer is stored on its own, with its own transaction, its own refresh of the episode view and its own turn of the event loop, which takes processor time from the probing. The rows in hand should be stored a few at a time. The result must be exactly as before: list order, duplicates skipped, problems reported, totals correct. A group of rows the catalog refuses must not be reported as stored.

Today `IntakeRun::storeReady` runs each time a probe answer arrives. It walks forward from `m_next` while the next result is in hand and calls `storeOne` for each row. The class comment says each row is committed as it is stored. The loop gives the event loop back after a 20 ms slice. With short files every answer starts its own pass, so the run pays a transaction, a view refresh and an event-loop turn per file. The workers lose the processor time they probe with, which is the cost I want to remove.

The plan has two parts. First, an answer waits briefly for the ones behind it, through a single-shot timer that fires at once when every remaining answer is in. Second, the rows in hand go into one transaction that ends before the window gets the event loop back. I prefer this to simply widening the existing slice. Widening the slice still commits per row, so each row would still pay its own transaction. The probe pool is changing alongside so that workers hold many files ahead, which is why answers now arrive in bursts.

Grouping must not change anything a run reports, and that is what this test file has to pin down. The first new test lists 40 names. One entry is a directory, so it is a problem. Another is listed twice, so its second appearance lands in `skippedTwice`. Which rows end up in the same transaction depends on timing, so the assertions cover only what must be independent of it. The test checks 39 stored rows in list order and exactly one problem naming that entry. It checks a progress report for every position from 0 to n−1 with n−1 as the total, in order, and `m_last` on the last file. The title's `Series` view must show all 39 rows and stand on the last one.

Totals are the subtle part. The session keeps its `RJk` sums current as rows arrive. If that bookkeeping happens per batch, a batch could be counted twice or missed. So the test reads the title's byte sum once before the run, where no row exists yet and the lookup yields −1. After the run it expects 39 times the clip size, taken from `QFileInfo`. It then opens a second `CatalogSession` on the same file and expects the same figure, so that what this session shows agrees with what the catalog holds.

The second test covers a refused commit. Once progress reports position 0, a zero-delay timer deletes the title and turns on `defer_foreign_keys`. That leaves the foreign-key check for the commit, so the three rows are written and then refused together. Whether the deletion lands before the store depends on the gather wait, which I expect to hold; I will need to confirm this when it runs. The rows must only count once their transaction is stored. The test therefore expects zero stored, `storedAny()` false, and three problems, each starting with `msg::intakeNotStored` for its entry. Nothing may be readable back from the catalog.

The first test needs `QFileInfo` and the second `QTimer` included. In the run itself, `start()` and the probe callbacks call the new deferral point instead of storing directly. The header needs the timer member, and the per-turn bookkeeping that holds counts, duplicate keys and the last episode until commit. Its class comment also has to be rewritten to describe batched commits.